Several source and test files, including the wave-parsing and sound-loading tests, do not match what the project's formatter produces. Some lines run past the column limit, lists are wrapped by hand in ways the formatter would redo, and short one-line function bodies sit next to multi-line ones. As a result, any formatter run or format check touches these files and buries real edits in whitespace noise. The code should be brought exactly to the formatter's output so that later changes show only what they actually change. No behaviour, test, or expectation should change.

The test file builds small WAVE images in memory with `Chunk`, `Format` and `Wave`, then checks `ParseWave` and `LoadWave` against them. The logic is fine. The layout is not what the formatter emits. The `write` call in the `SoundTest::Load` helper and the `Load("hi.wav", ...)` line in `AFailedLoadNamesTheFileAndTakesNoSlot` both run past the column limit. The pair list in `Format`, the chunk list in the `behind` case, and the list of bad inputs in `RefusesWhatIsNotPcmOrNotWaveWithAReason` are wrapped by hand, and the formatter would lay them out differently.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Every file drifts a little over time. Once that happens, the first person who formats a file picks up a pile of unrelated whitespace changes.

I could fix only the over-long lines by hand, or exclude tests from formatting, or raise the column limit. None of these leaves the tree in a state the tool agrees with, so the noise would keep coming back. Running the formatter over the whole tree and accepting its output is the only approach that stays stable. Each file then reformats to itself, and a check can enforce that from now on.

What the formatter does here is easy to predict. When a braced initializer list whose elements are themselves braced lists does not fit, it puts one element per line. That explains the `Format` pairs and the four chunks passed to `Wave` in the `behind` case. The list of bad inputs is different: the formatter keeps it bin-packed after `for (const Bytes& bad :`, which pulls the first element up onto the `for` line. Over-long calls break after `=` or before an argument and get a continuation indent.

None of this touches tokens. The byte values, the expected sample counts, the `(200 - 128) << 8` check, the error-substring checks, and the slot and sample-rate expectations all stay as they are. Because the `Format` and `Wave` lists keep the same order, the byte images are identical.

The same pass has to cover the other files, or the tree is still not clean:
- the wave parser, where `Le16` becomes multi-line and the 8-bit widening assignment is wrapped;
- the sound module, where `Valid` is expanded, the `find_if` for a free slot is wrapped, and the `TraceEvent` chain is split one call per line;
- the BMP decoder's `Le32` and row-pointer cast;
- the screenshot writer's `Widen`;
- the headless host's short accessors;
- the start-up test, where the sound-id table is realigned and one trailing comment is re-spaced.

The single-line function bodies in those files being expanded suggests the style does not allow short functions on one line. I should confirm that against the formatter settings rather than assume it.

No new test is needed, because the point is that behaviour does not change. The existing tests should pass untouched: the wave, sound, and start-up suites in particular. Beyond that, running the formatter in dry-run or check mode across the tree should report nothing. That check is what should guard against drift from here on.